The magnifier picks the fastest processor-specific variant of each row routine through many separate selectors: one each for the weighted and constant byte blends, the row mask, the doubled row, the quarter blend, pixel streaming, the row filter, the spread, and the two fused filter-and-spread passes, plus a separate "are tap rows vectorised" query. Each selector decides on its own, so nothing guarantees that the choices match one another, and adding a new instruction-set tier means editing every selector. I want one place that decides the full set for the running processor, and all users, including benchmarks and test programs, reading from it.

Today the magnifier file keeps a scatter of namespace-scope constants, such as `blend_bytes_weighted`, `mask_row`, `double_row`, `quarter_rows`, `stream_pixels`, `filter_row` and `spread_rows`. Each is filled by its own `*_here()` call. `prepare` also calls `tap_rows_vectorised_here()` to decide `vector_taps_`, and it calls `filter_spread_here()` or `filter_spread_quarters_here()` for the fused pass. So the decision about which tier the processor supports is repeated in many places. `vector_taps_` in particular rests on a separate query, not on whether the row filter and spread pointers it will go on to call were actually chosen. That is the coupling I want to remove.

My plan is a single table of routine pointers, which I'll call `Forms`, chosen once by `fastest_forms()`. The magnifier keeps one namespace-scope copy of it, so every pass reaches its routine with one load from a known object rather than through a function-static or a call. I prefer this to keeping the selectors and merely wrapping them. A wrapper would still leave each selector free to disagree. The table also lets a tier be written as data: the AVX-512 VBMI file can declare its `Forms` with only `filter_spread` and `filter_spread_quarters` set, leaving the rest empty. The fused functions can then go inside that file's anonymous namespace, because they are reached only through the table. The fused pass still needs `filter_row_avx512` and `spread_rows_avx512` for blocks that go the plain way, so those get declared in the AVX-512 rows header.

With the table, `vector_taps_` becomes `period_ > 0 && forms.filter_row && forms.spread_rows`. That ties the decision directly to the pointers the filtered and spread paths will call, and it makes those two fields nullable by design. `filter_spread_` already takes `nullptr` when the taps aren't vectorised or the columns are identity, so a tier that lacks the fused pass can leave those fields empty too. I still need to check that the callers of `filter_spread_` test it for null before calling. The other fields, like the blends, mask, `double_row`, `quarter_rows` and `stream_pixels`, are called unconditionally. `fastest_forms()` must therefore always fill them, presumably from plain fallbacks, and I need to confirm how it merges the tiers.

One edge case is initialisation order. `forms` is a dynamically initialised namespace-scope constant. If `fastest_forms()` reads tier tables from other translation units, those tables must be constant-initialised. Aggregates of function pointers with designated initializers, like the VBMI table, should be, but I'll check each tier. The constant-blend path keeps its early copy when one weight is zero, and only the call target changes.

Outside this file, the streaming header loses its `stream_pixels_avx2`, `stream_pixels_avx512` and `stream_pixels_here` declarations. The benchmark's frame-write floor and the X11 streaming test program must then take `fastest_forms().stream_pixels` and include the new header instead. The remaining `*_here` selectors in the blend, mask, quarter and tap-row headers probably go the same way, and any other callers need updating.

A test should pin down three things. Every always-called field of `fastest_forms()` is non-null. `vector_taps_` is true only when both `filter_row` and `spread_rows` are present. And magnified output is identical whether it is produced through the fastest table or through a plain-only table, at scale 1, at doubling scales and at general scales, so that the tier choice never changes pixels.